Every repricing job, such as changing costs below a level or handing percentages down a sub-tree, reads all the affected items into memory, works out their new amounts, and writes them back in batches. Each job does this its own way. On a large wholesaler's list the round trip is a large part of the run. Counting the items is also duplicated. I want one shared way to reprice a selected set of items by a caller's rule. It should run much faster on SQLite, still work on other engines, report progress, honour a stop request, and refuse to recompute descriptions or units.

Today the cost change builds its own `NewValues`: it reads id, cost, VAT and both percentages with `sql::readIntegers`, computes a `RepricedItem` per row, and then writes the rows. The hand-down code reads its own `StoredItem` list in the same way. Each copy carries its own SQL for finding items below a start and its own COUNT query. The repeated work is a read of every item followed by writes keyed on `IDVoceListino`. On SQLite that is two full passes where one statement would do.

I want callers to describe only what is selected and how one item is repriced. The selection is an `ItemSelection`: a WITH prefix, a condition on alias `v`, and bound values. The repricing rule is a `Repricer` that takes the stored values of the chosen read columns and returns the columns it changes with their new amounts. `repriceSelectedItems` then does the rest, and `countSelectedItems` gives the count for the same selection. Descrizione and UnitaDiMisura are rejected up front, and an empty column set does nothing.

On SQLite I reprice inside a single UPDATE. Each written column is set to `brenzola_valore_riprezzato(index, v.column, reads…)`, a function registered on the native handle. SQLite calls it once per column per row, on the stepping thread, so a `thread_local` pointer to the current `RowRepricing` is enough. I save the outer pointer with `std::exchange` and restore it afterwards, in case one repricing runs inside another. The function keeps the last stored values and their result. The repricer runs again only when the read values change, so for one row it runs once, not once per column. A column the repricer leaves out gets its stored value back through `sqlite3_result_value`.

The function is registered with DIRECTONLY so triggers and views cannot call it. It stays registered because SQLite will not replace a function while a statement is open. Called with no repricing running, or with an index out of range, it returns an error. Exceptions from the repricer are caught, since nothing may unwind through SQLite's frames.

Progress is counted at index 0, the first column of each row. Every `rowsPerBatch` rows I call `step`. If `step` says stop, I set `stopped` and fail the call, which aborts the statement; the caller's transaction is expected to roll back. After the statement finishes there is one last `step(handled)`. If the function cannot be made useful because prepare fails, I return nothing and take the long way.

The long way works on any engine. It reads the id and the read columns, reprices each row, counts rows that change nothing as handled, and groups the rest by the mask of columns they write, so each `Writer` batch sets the same columns. The whole read finishes before any write, which keeps the earlier concern about open statements on PostgreSQL. Afterwards the cost change and hand-down code switch to building an `ItemSelection`. `ChangeCosts` probably also reports a count, and its callers need a look.

A test should pin several things. A row the repricer leaves alone stays as it was, and a row given only the percentages changes only those. Items outside the selection are untouched, and a NULL read reaches the repricer as an empty optional. The last progress value equals the number of selected items, and `countSelectedItems` agrees with it. On QSQLITE, calling the function directly fails.